A saved game forgets parts of the year-end and special-event state. After a load the special-event cooldown is lost, and so is whether today's event check has already run. Totals carried over from past years are gone, and a yearly review that was waiting is never shown. The daily autosave is written while the work-day summary or the year's review is on screen, so loading it can skip the check or run it twice, skip the review, or give wrong lifetime figures. Saves should keep all of this, as save format 1.25, and play on exactly as if never saved.

The save tests build a full record stamped "Tovel 1.24" and check three things: every tag is spelt and placed as the format expects, odd text and bad numbers survive, and a round trip gives back the same game. Events are saved only as name and triggered pairs. Nothing holds the event cooldown, whether the day's check ran, the solo and social counts from finished years, or whether a review is due. The statistics section ends after activities, and the events section ends after the last event.

Real harm comes from the autosave's timing. It is written while the work-day summary shows, which is before the day's special-event check runs. It is also written while the yearly review is open. On load, the game cannot tell whether the check for that day still has to run, so it may skip it or repeat it and tick the cooldown twice. A review that was due is simply never reopened. Its continue is what moves the year's counts into the past totals, so the lifetime figures drift. The fix is to save the cooldown, a day-checked flag, pastSolo, pastSocial and reviewDue, and to move the format to 1.25.

I could try to work out on load whether the check had run, from the phase and the date. That guesswork is fragile, and it cannot tell a save taken before the summary's continue from one taken after it. Storing the flag is simpler and exact. A load of a pre-check save then runs the check once and sets the flag. A load of a post-check save runs nothing. The same goes for the review. Saving reviewDue and reopening the review on load keeps the year-clearing in the review's continue, the one place it already happens, so load never clears the year itself.

Capture and Serialize need these fields. They go into statistics after activities and into events after the list. The parser needs a 1.25 gate so that older files read with zeros and the check still to run. The loader must reopen the review and run a pending check. The version strings in this test file move to 1.25. The tag-order test lists tags apparently in order of first appearance. pastsolo, pastsocial and reviewdue come after count. cooldown and daychecked come after triggered. The later entry for cooldown, among the entertainment-job tags, probably drops out because that tag now first appears in events.

In FullRecord I set every new field. I trigger an event that has not yet fired and note the triggered names, the cooldown, and the lifetime solo and social counts. After load I expect all of these back unchanged. I also expect IsDayChecked to be true, because a load during the day's activities must run no second check. For parameters of 400 or more, pastSolo should already be positive, showing that past years count.

Two new tests cover the autosave moments. In the first, the cooldown is set to 3 and NextDay runs to PHASE_DAYSTART with the check not yet done. Loading that save should drop the cooldown to 2 and mark the day checked. Saving and loading again must leave it at 2. In the second, a review is made due tomorrow and a solo count is added. After NextDay the review is open, and the save is taken then. Answering the review clears the due flag. Loading should reopen the review with the year's count intact. Answering it should zero that count and move it into pastSolo. A save made after that continue must open no review.